The time tests repeat themselves. Several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. I want the redundant local-time-from-instant case gone, with no real coverage lost, so each remaining test earns its place.

Today `UsesTheProcessTimeZone` switches the process zone with `ScopedTimeZone`, first to `:Asia/Tokyo` and then to `:America/New_York`. It checks that instant 978307200 (2001-01-01 00:00 UTC) becomes 2001-01-01 09:00 and 2000-12-31 19:00 through `LocalFromInstant`. The test just above it, `FollowsWallTimeAcrossDaylightSavingChanges`, probably already runs under a scoped zone. If it does, it already shows that the conversion follows the process time zone. That makes this case a second, weaker witness to the same behaviour. I could fold its two zones into the DST test, but that would make that test harder to read for little gain. Dropping the case is cleaner, and the sibling test files are being trimmed the same way.

After the removal, I need to check that `ScopedTimeZone`, `LocalDateTime` and `DayCountFromCivil` are still used elsewhere in the file. Otherwise they become dead helpers or leave unused-declaration warnings. The remaining DST test is what pins down zone-dependent wall time, so it must keep forcing an explicit zone rather than relying on the host's default.